The title store's readers here are handed the owner (user id) with its apostrophes already doubled. Once quoting of SQL values is done in one shared place, an owner such as O'Brien gets escaped twice and the title's fields, joins, conditions and print settings are no longer found for that user. The readers should receive the owner exactly as it is stored and leave the quoting to whoever builds the statement. This file also still tests the database kind against the store's own Oracle/SQL Server constants, which are going away in favour of the shared platform dialect.

Today prepareTitle does three things. It checks that the title number fits in a 32-bit integer and throws Vb::ErrOverflow if it does not. It writes the user id and number into values.stores.title.PtnHdr. Then it returns a copy of the user id with every apostrophe doubled. readThroughStore passes that copy to the StoreReader as the owner argument, and pFncGetPrnTbl passes it to ModGetPtnData::prnTblSql. So the escaping happens here, before the text reaches the code that puts it into SQL.

That only works while the readers and prnTblSql paste the owner into their statements raw. The project is moving to shared quoting: StoreDb::quoted is already used for the logon user in the program that reads PTN_TBL, and Db::sqlLiteral for LIKE values. So the title-store readers probably quote their owner themselves now, or soon will. I still need to confirm that in each reader and in prnTblSql. If they do, an apostrophe comes out as four apostrophes, and the WHERE on USER_ID no longer matches the stored owner. Escaping belongs in one place, next to the literal being built, so the caller should hand over the value as stored.

prepareTitle therefore becomes a void function that keeps the overflow check and the header assignments. readThroughStore and pFncGetPrnTbl call it and then pass userId directly. I keep the order: the overflow check still runs before storeContext() is taken and before any SQL is built, and the catch still clears the table and reports the VbError. I also correct the comment to say the owner is passed as it is stored. I considered leaving the helper's return value and making it return userId unchanged. That would leave a misleading signature and invite someone to add escaping back, so I drop it.

The second part is the dialect test in selFldSql and joinSql. The DbDialect enum with DbModeOracle and DbModeSqlServer is leaving the store-context header, and StoreContext::DbMode becomes a plain qint16 whose dialect comes from Db::dialectOf. These two builders take a raw dbMode, so I compare Db::dialectOf(dbMode) with Db::Dialect::Oracle. dialectOf returns an optional, so an unknown mode compares unequal and falls to the ANSI-join branch. The old test also sent every mode other than 0 to that branch, so behaviour for unexpected values does not change. I use dialectOf and do not write a literal 0, so this file follows the shared mapping.

Other places may still need a look: any other caller of the readers that might double the owner before passing it, and the rest of the code that used DbModeOracle. The string and parameter-SQL builders are already moving to Db::Dialect. Because the quoting contract changes, every StoreReader implementation has to quote its owner before this change is safe to rely on.

Tests should use an owner containing an apostrophe. Each reader should find the stored title, and prnTblSql should produce exactly one doubled apostrophe inside the literal. An owner without apostrophes should produce the same statements as before. A title number just outside the qint32 range should still report overflow and leave the target table cleared. selFldSql and joinSql should emit the Oracle (+) outer-join form for mode 0 and the other form for mode 1 and for an unrecognised mode.